When the report flags shared serials, the program reads every dump file twice: once to collect the keys, then again to write the view. For the usual fleet, which easily fits in memory, this doubles the file work for no reason. I want those files read once, while a very large collection still runs in bounded memory. The output and the messages must not depend on how many files were kept. Tests also need a way to force the reading-twice path so both paths can be compared.

Today the first pass in runReport walks every argument through forEachDump and records each dump's keys in the Snapshot. It pushes a FirstReading that holds the whole DumpFile only when the name is "-", because standard input cannot be read twice. Every other file gets a digest, and when the view shows dumps the second loop reads the file again and checks it against that digest. Memory is bounded by the keys, but the work is doubled even for a handful of small dumps.

The fix is to keep decoded dumps during the first pass while they fit in a budget, and fall back to reading again past it. To keep a dump without copying, forEachDump's callback should receive it as an rvalue. readArgument then moves *reading.dump into report, and the lambda takes DumpFile&&. I will note this in forEachDump's comment. Keeping is only worth it when view->showsDumps(). Otherwise the second loop never runs, so only standard input stays kept, as it does now.

The budget has to measure the right thing. File size is the obvious candidate, but it misleads. A record without EDID is bigger decoded than as text. One with an EDID is smaller, since hex costs three characters a byte. So I want a dumpMemory estimate that adds sizeof(DumpFile), the capacities of name, computer and error, the monitors vector capacity times sizeof(DumpRecord), and each record's instanceId and edid capacities. Identity strings are short enough to sit inside the record, so I will leave them out. I will put the default, 64 MiB, in the header as kKeptDumpsBudget, so tests can refer to it.

The accounting has one trap. Standard input is always kept, whatever its size, so it could push keptMemory past the budget. Then budget minus keptMemory would wrap around, and every later dump would look like it fits. So I will add min(memory, keptDumpsBudget - keptMemory) and never let the total exceed the budget. A dump is kept when memory <= keptDumpsBudget - keptMemory, and with that clamp the subtraction stays valid. Past the budget a small later dump can still be kept if it fits in what is left. That is fine, since the total stays bounded. The bound is then the keys, the budget and one dump.

Keeping changes one observable behaviour, and I accept it. A kept file is never read again, so if it changes between the passes it is shown as first read, with no "changed while it was being read" message. A file that is read again still gets the message. runReport needs an overload that takes keptDumpsBudget. The existing signature will forward kKeptDumpsBudget, so callers are untouched. Tests pass 0 to force the reading-twice path. Header comments should tie the constant to the estimate.

The tests should pin down equivalence and the new kept case. For every test fleet, in --json, --csv and the default output, with and without --since, output and err at budget 0 should match those at a budget of about one small dump (3000) and at the default budget. The exit code should match too. The 3000 case checks the mixed state, where early files are kept and later ones read again. A second test rewrites PC1.txt after the first pass has read it, triggered when the message about PC2's two dumps is written. It should expect the kept dump shown with status ok and serialShared true, and no "changed" message. The existing test for a file that changes between passes probably needs that file to miss the budget, and I still need to check how it runs.